The command line's stderr messages and the window can pick different languages. The messages read only LC_ALL, LC_MESSAGES and LANG, while the window follows Qt's system locale. LANGUAGE is ignored, so someone with LANGUAGE=en and a Japanese LANG gets Japanese messages. One rule, like gettext's, should decide both.

Today messageLanguage() walks LC_ALL, LC_MESSAGES and LANG, takes the first that is non-empty, and answers Japanese for a value starting with "ja" or a neutral C or POSIX locale. Otherwise it answers English, and with nothing set it answers Japanese. The window instead uses QLocale::system().uiLanguages(), so the two can disagree, and neither honours LANGUAGE the way gettext does. Rather than patching the environment walk here, I'm delegating to languageForEnvironment() from i18n/language.h. That way this file keeps only the mapping from Language to MessageLanguage.

The environment logic then lives in one place. That is where LANGUAGE is read as a colon-separated list ahead of the locale and ignored when the locale is C or POSIX, as gettext does. main should build its preferences from the environment as well, not from QLocale, and give the same list to both decisions. The header comment needs updating. The existing locale test now has to save and unset LANGUAGE so its cases still pin the LC_ALL, LC_MESSAGES and LANG precedence. A test should also cover a LANGUAGE value that overrides LANG, and a C locale that ignores LANGUAGE.